When the game window cannot reach a display, SDL silently falls back to a video driver that shows nothing, and the game keeps running where nobody can see it. It should instead fail at startup with a clear message naming DISPLAY. Someone who deliberately asks for a headless driver should still be able to run.

Right now main only checks whether SDL_Init fails. If the display is unreachable, SDL can pick the "offscreen" or "dummy" driver instead, so initialisation succeeds. The program then registers its wake event, installs the loop host and plays on invisibly. Failing SDL_Init is therefore not enough. After init I ask SDL_GetCurrentVideoDriver which driver it chose. If that is offscreen or dummy and SDL_VIDEODRIVER does not name that same driver (compared case-insensitively, because SDL accepts it in any case), I print the DISPLAY value, or an empty string if it is unset, call SDL_Quit and return 1. Honouring an explicit SDL_VIDEODRIVER keeps intentional headless runs working. That is probably what the smoke run relies on.

The check has to come before SetLoopHost and SDL_RegisterEvents so nothing is left half set up. A null driver name passes through unchanged. For tests, I want to pin down three cases. With DISPLAY pointing nowhere and no SDL_VIDEODRIVER, the program exits 1 with the message. With SDL_VIDEODRIVER=dummy it runs. With SDL_VIDEODRIVER=DUMMY it also runs.